Track names and other texts with characters beyond ASCII get cut short when the program is started with no locale, or the "C" locale, in its environment. For example, a track called "Café" downloaded from a unit loses its last character. The program treats its narrow texts as UTF-8, but the C library's character type follows whatever the environment says. At start-up, the C library's locale should follow the program's locale setting, given as a Windows-style name, or the environment when that setting is the system's own. The character type must always be one that reads UTF-8, and the other categories should keep what the user asked for.

Right now this file can build a locale record from a POSIX name. GetSystemLocaleRecord gives the system's language, country and code page from the environment, and the kLocales table pairs each Windows abbreviation with a country and a POSIX name. Nothing ever sets the C library's runtime locale, though. A process that starts with LANG unset or "C" keeps the classic "C" character type, so the multibyte helpers see "\xC3\xA9" as invalid and cut the text there. The tests have hidden this because the text and track-download fixtures each switch LC_CTYPE to C.UTF-8 in SetUp. That is why they pass while the real program does not.

I need three pieces. The first forms a Windows-style name from a record: "language_country.codepage", the language alone when there is no country, and "." plus the code page when there is no language. The second maps such a name to one the C library accepts. I match the language against the abbreviations in kLocales. A matching country gives the table's POSIX name. A known language with some other country keeps the first two letters of the table's POSIX name and adds the country as given, so "DEU_BE" becomes "de_BE". A language the table does not know passes through only if it is two or three lowercase letters. Anything else, such as "English_United States.1252" or ".65001", maps to an empty name. Only code page 65001 adds ".UTF-8". "C" and "POSIX" map to themselves.

The third piece sets the locale. When the name is empty or equals the system's own name, I use setlocale(LC_ALL, ""). That call fails as a whole if any one category names a locale that is not installed. So on failure I reset to "C" and set each category from "" one at a time, and only the broken ones stay "C". Any other name goes through the mapping, and falls back to "C" if the mapping is empty or the locale is missing. After that, if LC_CTYPE is "C" or "POSIX", I switch just LC_CTYPE to C.UTF-8. I could force C.UTF-8 onto LC_ALL, but that would throw away the user's numeric, time and collation choices. Fixing only LC_CTYPE keeps them. If C.UTF-8 itself is missing, the character type stays "C". That is why the check on the current codeset, read through nl_langinfo, also accepts "ANSI_X3.4-1968" as UTF-8 for the program's purposes.

The program's start-up, and probably the test main, have to call this once. Then the SetUp/TearDown locale juggling in the text and track-download fixtures can go. Where start-up makes the call still needs a look.

Tests should pin down the name mapping for each branch: a known pair, another country of a known language, an unknown plain language, a language alone, "C", and the two names that cannot be mapped. A second test should cover the runtime locale with LANG unset, "C", "POSIX", an uninstalled "xx_YY.UTF-8", and LC_NUMERIC set apart from LANG, both with the empty name and with the system's name. It should check that the character type ends up as C.UTF-8 (or "C.utf8"), that the codeset counts as UTF-8, and that LC_NUMERIC keeps what the environment asked for. Finally, a death test should start a child with LANG unset or "C" and check that a downloaded "Café" keeps its name whole.